Switching from the text editor to the form right after typing or pasting a long text freezes the window. Recording the `editor_mode_toggled` event makes it wait until that text finishes parsing. The switch should happen at once, and the event should still report the entry count of the text just typed.

Today `setMode` calls `m_model->capture` straight away, with `entries_count` taken from `m_model->entries().size()`. Reading the entries while `editing()` is still parsing a large raw text probably blocks the window's thread until the parse is done, so the mode switch stalls. If I only skip the count during a parse, I lose accuracy, and the count would describe the old document rather than the one just typed. So when `editing()->isParsing()` is true, I defer the capture with a single-shot connection to `AppModel::documentReplaced`. Otherwise I capture immediately as before. The lambda copies the mode name and holds the model by pointer, rechecking it before use. `modeChanged` is still emitted right away.

The test should type about `FormLayoutModel::backgroundRows` entries in Text mode, switch to Form, and assert that `isParsing()` is still true after `setMode` returns. It should then wait until exactly one more `editor_mode_toggled` event arrives with `to` equal to "form" and a count of the new rows plus the trailing blank row.